A model's export time is read in two places: the library's timestamp, which identifies the model in the library and in saved state, and the metadata's exportTime. The two do not share one rule, so when "export_time" is not a plain string, such as a number or a boolean, they can disagree. Both should give the same text for every JSON type.

ModelLibrary::readModelTimestamp takes the property and converts it with var's toString, so a number gives its decimal form, a boolean gives "1", and a missing key or unparseable JSON gives empty text. readModelMetadata fills exportTime through readText, which probably accepts only string values and drops the rest. A model exported with a numeric export_time would then have a timestamp but an empty, or at least different, exportTime. A second hand-written copy of the conversion is exactly what let the two drift apart. So I am putting the single conversion in one free function next to readModelMetadataJson, readExportTime, which applies getProperty and toString. The library and readModelMetadata both call it, and exportTime is just that text turned into a std::string. The doc comments of both need updating to say this.

The test should go through readExportTime directly and through both file readers, using the same cases: a string with fractional seconds, an integer, a fractional number, true, an empty string, a missing key, a JSON array, and text that is not JSON. The last three should all give empty text, and every case must produce identical text from all three paths.